The grid's mouse tests are longer and looser than they should be. Many fields are checked one by one, so a failure reports a single value without the others. Some checks accept any visible index where one exact index is known. The divider-drag test and the heading-click test build the same editing-and-header setup twice. Tighten this file in line with the other grid test files: each related group of values should be checked and reported together, exact positions should be expected, and shared setup should be run once. No behaviour the file covers today should be lost.

The check-box test reads m_grid.GetItem(row, 2)->m_nCheck again and again, and it reads m_notes.Log()[1].nCheck by fixed position. Because of that fixed position it has to call m_notes.Clear() before the manual-profile click and assert that the log size is 2. I plan two small lambdas. check(nRow) returns the cell's state, and proposed() returns the nCheck of the newest notification through Log().back(). With those, the Clear() and the size assertion are no longer needed. Each step then becomes one EXPECT_EQ on a pair of stored and proposed values: (1,1) and (0,0) for the auto-check row, (2,0) for the manual row whose parent writes 2, and a plain 0 after the veto. The check on the first click's code sequence becomes EXPECT_THAT and no longer ASSERT_THAT, since later steps do not depend on it.

The expander test only asks that the child's index be >= 0 after expanding. That is weaker than it needs to be. The child of m_rows[1] should sit directly below it, at index 2, and it should be gone (-1) after the second click. A loop over {2, -1} expresses the toggle and pins the exact position. This matches the keypad test in the keys file, which expects index 3 for a child of row 2. The focus and notification checks after the loop stay as they are.

The divider-drag test ends by sorting on a header click, and the next test again opens an editor, gets the same header handle and rect, and clicks a heading. I will merge them into one test. The setup already has hHeader and rc, so the second half can reuse both. The first half's three checks, that there is no editor, the text is "31" and focus is back on the list, become a single tuple comparison. The old sort step that set "9" directly is dropped. The heading click after an open edit already shows that sorting still works. One edge matters here. The cell already holds "31", and ClickCell then Type("5") probably appends, because the editor opens with the caret after the existing text. So the stored value should be "315", not "5", and this needs a look when I run the test. Row 0 must still sort last as the only chip count, which the tuple includes. The comment about the header taking no focus moves into the merged test.

In the width-notification test the stored width and the list view's width go into one pair. The LRESULT cast is there so the types match for the comparison. In the create test, the separate checks on type mask, missing LVS_EDITLABELS and the wanted flags become one masked compare. The mask is the bits we care about, and the expected value is LVS_REPORT plus single-select, show-selection-always and owner-drawn fixed. Leaving LVS_EDITLABELS out of the expected value still proves it was cleared.

The rejected alternative is keeping separate EXPECTs and just deleting duplicates. That loses the combined failure output the other files now use. It also leaves fixed log positions, which are fragile.

None of this changes product code. What the tests must pin down is exact: proposed versus stored check states across auto, manual and veto clicks, the child's exact row index, and that an open edit is committed before a heading click sorts the rows. EXPECT_GRID_CONSISTENT remains at the end of the merged test.